When a join runs, the main window freezes. The list, menus and tool bar all stop responding, and the window is not repainted until the join finishes, although its close box still asks whether to stop. The join should run without blocking the window, and its progress dialog should stay live and cancellable. Closing the application should still be handled cleanly.

Today main() installs a process-wide progress factory. Through SetProgressFactory it hands out a TfrmProgress owned by the main window, found through a QPointer, and it clears that factory after app.exec() returns. The engine calls the factory from inside the synchronous join, so all progress and cancel checks happen on the GUI thread, in the middle of RunJoin. Main also sets the compressor option store through SetCompressorOptionStore, which comes from the recompress headers.

I want the join to run on its own thread. The main window will create its TfrmProgress itself, poll the thread's percent and stage on a timer, and pass on a cancel request. Once it does that, the global factory has no job left. Keeping it would mean a GUI dialog could be built from a worker thread, so I am removing it from main along with its teardown call. The option store is still needed, but it now lives with the job encoders, so main calls KeepEncoderOptionsIn and includes job/Encoders.h instead of base/Progress.h, Compressors.h and ProgressDlg.h. Tests can no longer depend on a global factory. They should check that AddFiles and a join complete asynchronously, and that a cancel reaches the thread.